Game databases are written on Windows, where file names match in any letter case. On a case-sensitive file system the verifier misses romset archives, parent and BIOS archives, disk images, snapshots and even the romset directory whenever the database spells them in a different case than the disk does. Those games then show as missing even though the files are present. The verifier should find all of these the way Windows would. When several files differ only in case, the exact spelling should win, and failing that the first in byte order. Messages and displayed names should keep the database's spelling.

Today the verifier joins paths Windows-style from the romset directory, a backslash and the name. It turns them into native paths only at the point where the file system is touched, and it opens exactly that spelling. A database naming "AstroLnc" with a romset directory of ".\Roms" therefore finds nothing on disk when the files are "roms/astrolnc.zip", "roms/parent.ZIP" or "Snap/ASTROLNC/kxogl001.BMP". The cause is just that on a case-sensitive system the native path is used verbatim. There is no case-insensitive fallback for the archive lookup, the disk image lookup, the snapshot lookup or the romset directory itself.

I want one resolver that walks a path component by component. Where a component exists as spelled, it is used with no folder listing at all, so correctly cased databases pay nothing. Otherwise the resolver lists the folder once and picks a case-insensitive match. If several entries differ only in case, the exact spelling wins and otherwise the first in byte order, so the result is deterministic. I give each ArchiveLister its own PathResolver through paths(), because the lister already lives for one scan pass and that bounds how long folder listings stay cached. A global cache would go stale across scans. The header needs to say that a caller keeping a lister across passes calls paths().forget(). For the caching lister, a cached entry should record the native path where the archive was found. Under StampCheck::everyUse, an archive not found as spelled is looked for in a fresh listing of its folder, so a newly created file is still seen.

I keep the Windows-style joined path as the thing reported and passed to list(). The test checks that counting.asked.front() is ".\Roms\AstroLnc.zip", and the UI shows "AstroLnc.zip" and writes "RomSetName=AstroLnc" back unchanged. Only the file system access goes through resolution.

Edge cases matter here. "twin", "Twin" and "tWIN" against twin.zip, Twin.zip and TWIN.zip must each pick the right archive, and "tWIN" has no exact match, so it falls to byte order and resolves to TWIN.zip. A romset that does not exist must still let disk images resolve: "beside.img" finds BESIDE.IMG next to the archives, and "GAME.CHD" finds roms/game/Game.chd. Resolving the romset directory must reject a file such as "Roms\astrolnc.zip". It must also reject a path that does not exist and an empty string. Trailing backslashes like "ROMS\" should work, and so should absolute prefixes that are already correct, such as the temp dir path followed by "\Roms\GAME".

Callers need the new entry points, resolveRomsetDirectory, resolvePathIgnoringCase and an existingSnapshots that takes the resolver. The game info page and the scan probably need to route through them too. The other test expects the page's marks, picture and scan status to follow the same rules. I also want GameVerification to carry a foundIn per entry so the page can tell where each mark came from.

The test should cover several things. It should pin marks across both passes, for both the caching lister and a plain counting one. It should check that the whole run lists exactly three folders (the current folder, roms and roms/game) and that an exactly spelled lookup lists zero. It should also pin the resolved native spellings returned for directories, snapshots and case-twin archives.